Both ways of connecting, interactive login and command-line startup, contain the same error handling and window-title update after opening the databases. If one path is changed and the other is not, the two drift apart. The wanted outcome is one shared place that connects and, on failure, shows "Incorrect User Name or Password: " with the error text and enters the error state. On success it appends the database alias to the caption. The behaviour the user sees on either path must not change. A parameter-grid helper that nothing uses should also go.

Today connectAll only runs the steps: MakeUserParams, MakeNationalParams, ConnectUserDB, ConnectNationalDB and ConnectDebugDB. Each caller wraps it in its own try/catch on engine::Error. That catch shows kIncorrectLogin plus e.message(), calls SetError and returns. Outside the try, each caller then sets the window title through connectparams::captionWithDatabase with CurrentAlias. ConnectInteractive and ConnectFromCommandLine both repeat this block, though ConnectInteractive's try also assigns AliasParams.

I'll move the catch and the caption update into connectAll and have it return bool. Each caller then just returns early when it gets false. I prefer this to making callers catch exceptions, because both react to failure the same way, and a bool keeps that reaction in one place. One ordering detail matters. In ConnectInteractive the AliasParams assignment from m_aliases->MParams used to sit inside the try. It moves out, so an engine::Error it might throw would no longer be caught there. Splitting plain text is unlikely to throw that type, but it is worth a glance. Everything after a successful connect stays where it is: LoginUser, LoginPassword, AfterConnect and StartedFromCommandLine.

The header declaration changes from void to bool, with a comment on the failure reporting. makeParamGrid is unused, so I'll drop both its definition and its declaration. A test should check three things on both paths. A failing connect step shows the "Incorrect User Name or Password: " message, enters the error state and does not set the login fields or call AfterConnect. The caption is left unchanged. A successful connect appends the alias to the caption exactly once.